On Windows, the mirroring code can rename a file only to a full path, and it cannot give an existing file a second name at all. It needs to rename and hard-link entries by a single name inside a directory it already holds open. That way, directory-relative operations never reach the target by re-resolving a path.

Today this header declares only QORRenameOpen, which takes a whole destination path. The implementation turns that path into its kernel form and sets FILE_RENAME_INFO with a null RootDirectory. So every rename re-walks the path from the top. Nothing at all creates a hard link. QORDirHandle is gaining Rename and LinkFrom, which work on names relative to its own open handle. They need a rename and a link that take a directory handle and one name component. My plan is to declare QORRenameOpenAt and have it carry the rename logic, with RootDirectory set to the handle passed in. QORRenameOpen then only passes nullptr and the kernel path, so its flags and its fallback stay in one place instead of two copies.

For the link I'll add QORLinkOpenAt. It goes through NtSetInformationFile with FILE_LINK_INFORMATION, because the Win32 CreateHardLink call takes paths, not a root handle. ReplaceIfExists is FALSE, so the call fails and changes nothing when the name is already taken. That matches the comment. Tests should pin down three cases. A link onto an existing name must fail and leave both files intact. A rename within a directory must replace an existing file. A link must raise the link count, which QORStatusOf now reports.